The installer takes any existing folder as the installation folder, even one that was made beforehand where accounts other than the Administrators may change it, for example a folder directly below a drive's root. Programs installed there could then be replaced by those accounts. The folder page and silent installs should refuse such a folder. The message should be in the installer's language and name the first folder on the way that others may change. Three cases must still be accepted: new folders, folders below Program Files, and the folder of a previous installation.

Today the folder and shortcut pages refuse a folder that is not a full path, one too long for what the installation makes below it, and one that a 64-bit Windows would fill elsewhere. Rights are handled after extraction. `SecureNewInstallFolder` looks through the journal entries added during the run. If one of them is the installation folder and it lies outside Program Files, it applies `program_folder_descriptor` to that folder. A folder that already existed is never touched. So an existing folder that anyone was allowed to make keeps the rights it had, and the installed files go into it as they are.

The fix has two halves. First, choosing a folder that exists and that others may change must be refused up front, on the page and in silent mode alike, with a message in the installer's language. The English wording in the tests is "Accounts other than the Administrators may change … and replace the installed Programs there. Please choose another Folder, or a new one." The message names the first folder on the way that others may change, not the one typed. Second, a folder the run makes itself should get its rights when it is made, rather than after the fact. So I replace the post-extraction pass with `NewInstallFolderDescriptor`, which returns an empty block below Program Files and the program folder descriptor elsewhere. `Extract` hands that descriptor to the journal through `SetProtectedFolder`, and the journal's `CreateFolders` uses it for every part that is on the way to the chosen folder.

Making the folder with its rights leaves a gap: a folder that was missing when it was chosen might be made by someone else before Install is pressed. For that case the journal remembers which folder already existed at choice time, `installFolderExisting`. Any part on the way that should have been missing but now exists stops the run: `CreateFolders` fails and the journal notes the folder as taken. I prefer failing over quietly adopting the folder, because adopting it would reopen the very case the page refuses.

Several edge cases shape the check. A new folder below a refused folder is accepted, because it will be made with its own rights. Folders below Program Files are taken, since only administrators make folders there, whatever Wine reports about their owner. Under Wine every file appears to be owned by the Unix user's account with full control, which is not an administrator, so without this exception every existing folder would be refused. The previous installation's folder is kept whoever may change it, because refusing it would block reinstalling over an older copy. Path comparison in `is_on_the_way_to` ignores case and accepts both separators, and it trims trailing separators so that "folder\" counts the same as "folder".

The tests need a `MadeBefore` fixture that creates a folder below C: and removes it again, including whatever a failed earlier run left behind. The German case goes into the existing language test and checks both the empty result for a missing folder and the refusal once it exists. The tests for the previous installation need a silent run, which is why `command_line.h` and `app/exit_codes.h` come in. A silent test elsewhere that relied on an existing folder below the test root must move below Program Files, or it would now be refused before anything is copied.

The tests should pin down the following. The folder itself and an existing folder below it are both refused, naming the upper one. A new subfolder and an unrelated missing path are accepted. The default folder below Program Files is accepted and shown. The previous folder appears and is accepted. In the race case, the log shows the first "Copying File" line for the chosen folder ending in "...Failed", and the status reads "Installation failed (Error Code 1:000000B7).". Afterwards the chosen folder must not exist and no DisplayName must be written.